The JSON report never says where a link was redirected to. So a user who sees a permanently moved link has to go look up the new address by hand. Each JSON row for a link that moved for good should carry its new location. Rows for every other link should stay exactly as they are now.

Today JsonRow writes number, status, reason, redirects, elapsed_ms and then KindFields for the link, and closes the object. CheckOutcome has a redirected_to string, which is probably filled elsewhere only when a link moved for good. Nothing in JsonRow reads it, so that information is lost from the JSON report. I'll add a small helper next to KindFields that returns an empty string when redirected_to is empty. Otherwise it returns a leading comma, the key, and the value passed through JsonString so quoting and escaping match the other fields. I'll append it after KindFields. I'm not writing null for unmoved rows, because then every existing row would change shape for consumers.

The test should pin both sides. A row with an answered outcome and no redirect must not mention redirected_to at all. Once redirected_to is set, the row must end with the new field as the last member before the closing brace. That catches both the ordering and the comma placement.